Several test files have lines that run past the project's column limit, and their wrapping does not match the house formatting style. The long `waitFor` call in this test is one of them. Bring the tests back in line with the formatter so later diffs stay clean. Behaviour must stay the same.

In this test, the check that a second click on node q11 gives a new page puts the whole `waitFor` expression on two lines. That expression holds the format string, the `.arg(...)` call, and the JSON-quoting chain of `QJsonDocument(QJsonArray{first}).toJson(QJsonDocument::Compact)` followed by `.mid(1).chopped(1)`. Neither line runs past the limit, but the break falls in the middle of the argument instead of where the formatter would put it. Overlong lines show up in the other test sources and in the census helper, so this is a formatting pass across the project, not a fix to one file.

I plan to let the formatter's layout decide the wrapping. `QStringLiteral(...)` goes on its own line. Then `.arg(` opens, and `.mid(1)` and `.chopped(1)` each get an aligned continuation line. I won't change any logic. The quoting still wraps `first` in a JSON array and strips the brackets, which gives a JS string literal. No new test is needed. The existing test still has to pass unchanged, and that is enough to show that only whitespace moved.